With Qt 6.8 and Orca 48, screen reader announcements repeat the first text ever announced instead of the current one. Orca keeps an object's name, so a reused notification object is read with stale text. On Qt 6.8 and later, each announcement should speak its own current text and cut off the previous one. Older Qt should keep working as before.

Today `announce` in toolkit shows a custom `Notification` accessible object. Screen readers read it on ObjectShow. Orca 48 caches an object's name, so every later announcement through the same notification is spoken with the first text it ever had. Qt 6.8 offers a real announcement event, and Orca 48 reads that text directly, interrupting the previous one. So on Qt 6.8 and later I will send a `QAccessibleAnnouncementEvent` on the window with assertive politeness, still only when `QAccessible::isActive()`. I will keep the notification path under an `#else` for older Qt, which has no announcement event. I am not trying to work around the name cache by renaming the object or recreating it for each message, because the announcement event is the intended channel.

The test handler `recordSpoken` must follow the same version split. On 6.8 it should record `message()` from Announcement events. Below 6.8 it keeps recording the Name of a shown Notification-role source. The scale-event tracking for `watched->Cinq` stays as it is. The test should pin down that each announced text is recorded, in order, under either Qt version.